When an append to an output file fails, the caller only gets a false result. It is never told why, for example a full disk or a size limit, and it cannot tell which file was written to. Callers need the system's reason, to report it, and the identity of the file they wrote. A failed write must still never leave half a record behind, or let the next record be glued onto one.

Today appendToFile opens the path through QFile in append mode, records the size, writes, and flushes. If the write or flush falls short, it resizes the file back and returns false. Because QFile buffers, the real error is hidden, so the caller learns nothing about the cause. I want an optional error string and an optional FileIdentity out-parameter, both defaulting to null so existing callers keep compiling. That probably lets the input side tell a rewritten or replaced file apart.

To get errno I use open with O_APPEND|O_CREAT|O_CLOEXEC, then fstat to take the identity and starting size, then a single unbuffered write loop. The loop retries on EINTR, carries on after short writes, and treats a zero-byte write as EIO. On failure it ftruncates back to the stat size, but only if something was written, and it warns if the truncate fails. A close failure after a good write also counts as failure. Tests should cover: the error text on an unopenable path, the identity matching the written file, and the file size left unchanged after a failed write.